Parameterized tests across the suites are named inconsistently. Some spell out their own lambda to turn a case's name into the test name, and others have no names at all, so failures show up as bare indices like Values/3. I want every parameterized case to carry a readable name, produced the same way everywhere, so a failing case can be recognized at a glance.

In this imgpak process test file, the ConvertTest and FailureTest instantiations each pass an inline lambda that wraps info.param.name in a std::string. The mml event tests repeat nearly the same lambda. The hdrgen suites pass no name generator, so gtest numbers their cases. I'd rather not copy the lambda into more places. A shared name-generator functor in tests/support/case_name.h, pf::test::CaseName, lets every instantiation pass CaseName() as the fourth argument. The per-file lambdas then go away and the naming rule lives in one spot.

Here I only include the header and swap both lambdas for CaseName(). The kConversions and kFailures entries already have a name field, so nothing else in this file changes. The hdrgen case structs (ModeCase, NumberCase, RecordCase, BadEntryCase) each need a new const char* name as their first member and a name on every case. Gtest rejects names that are empty, repeated, or contain characters other than letters, digits and underscores, so the new names should be unique PascalCase words. The check is that the suites still register and run, now under those readable names.